When an import gives cover art to albums that had none, the completion message says nothing about it. It only reports albums, tracks and listening dates added. Users should be told how many existing coverless albums received a cover, so they know the import changed those records too.

Today writeEnded in CD_TORIKOMI builds the completion message from a fixed header. It follows with one line giving the album, track and date counts, then the changes since preview and the backup file name. The writer's result w apparently records how many covers were attached to albums that lacked one, in w.covers. That number is never shown, so cover updates happen silently. I'll add one sentence right after the counts line, only when w.covers is above zero. It reuses the same count() helper so the "件" wording matches the other figures. When no cover was added, the message stays exactly as it is now, with no line saying zero albums.

The existing test that clicks Command4 checks the start of the second message. In that test scenario one coverless album gets a cover, so the expected prefix must now include "ジャケットのなかったアルバム 1 件にジャケットを付けました。" after the counts line. That pins down both the wording and where the line sits. A case with zero covers would be worth checking too, to confirm the line is left out.